The test that checks a failed save's error message fakes the failure by putting a regular file where the target's parent folder should be. That no longer reaches the save path that needs checking. The test should force a real failure when the temporary file is created next to the target. It should then confirm the message names the target file and the temporary file's folder, with the escaped path bytes visible, on a single line.

Right now the test writes a regular file called "blocked" into the forged folder and points a RecordArrayFile at "blocked/notes.json". It expects the StoreError text to begin with "The file <shown>/blocked/notes.json could not be saved: " and to mention "<shown>/blocked" again after that. That fails at the parent folder. It does not exercise creating the temporary file beside the target, and the save's message text probably changes with the other files to say what happened to the temporary file. A failure I can count on inside the forged folder itself is a target name that is as long as a name may be, 250 'n's plus ".json". The target path is still valid, so load() returns empty. The temporary file's name has to be longer than the target's, so it cannot be created. I'm assuming the usual limit of 255 bytes per name. This way the forged, escaped directory name still appears in the path.

The test should still check that the text has zero line breaks. It should check that it starts with "The file <shown>/<longName> could not be saved: ". It should also check that it contains "temporary file in <shown>", which pins down both the new wording and the escaping of the folder path. I still need to look at the save code to make sure it actually produces that phrase.